In the Excel import window, the tab bar of worksheets and the table showing the current sheet's contents have no accessible names. Screen readers announce them without any label, so blind users cannot tell which control they are on. Each should carry a clear Persian name.

In the TFrm_Excel_Import2 constructor, ExcelSheet (a QTabBar) and ExcelGrid (a QTableView) each get only an object name. There is no visible label next to either control that a buddy relationship could borrow, so assistive tools have nothing to announce. The same gap exists in many other forms across the project: grids, lists, charts and text browsers that are named only by object name. I am fixing them together with short Persian names, or with an existing caption or title where one already fits. Here nothing suitable is already on screen, so I give explicit strings: "برگه هاي فايل Excel" for the tab bar and "محتواي برگه" for the grid.

Setting the names right after setObjectName keeps things simple. The names are fixed and do not depend on which sheet is open. I am not trying to name the sheet dynamically. The grid's behaviour does not change: its edit triggers, selection mode and context menu stay as they are. A test should build the form and check that both widgets report exactly these accessible names.